When a picture fails to load for a reason the engine knows (out of memory, too many GIF images, too many JPEG scans, greyscale or unusual JPEG, missing JFIF marker), the user only sees the generic "damaged or not a picture" message. Give the specific reason so people can fix their files.

Right now the image buffer code keeps a thread-local refusal pointer, tRefusal. NewImageLoad clears it, and ImageRefusal falls back to a generic text when it is null. The decoders all know exactly why they gave up, but nothing lets them say so with a number. Some of the reasons carry a limit or a count, such as GIF_MAX_IMAGES, JPEG_MAX_SCANS, the JPEG memory cap in MiB, a component count, or a file size. So I want a printf-style setter that formats into a thread-local 160-byte array and points tRefusal at it. vsnprintf truncates long text safely. The last reason set wins, which matters because JpegErrorExit can run after LimitScans has already set its own message. I declare the setter with the printf format attribute so each call gets its arguments checked.

The callers then set reasons at each known point. For PNG that is allocation failure. For GIF it is the image cap and memory errors. For JPEG it is memory, backing store, scans, component kinds, and the JFIF and SOI check. A test should pin down that a refused greyscale JPEG reports its specific text. It should also check that NewImageLoad resets the message back to the generic fallback.